A computer name that comes from a host name such as "-x" or "_svc" currently starts with '-'. That name begins file names passed as arguments to the server's programs, which then read it as an option. The name should never start with '-'. A host name with nothing usable left, such as "-" or "---.lan", should give the usual fallback "PC".

Today `computerNameFrom` takes the first dot-separated label of the host name, upper-cases it and cuts it to 15 characters. It then turns every character that is not A–Z, 0–9 or '-' into '-'. It falls back to "PC" only when the trimmed result is empty. Whitespace has already become '-' by that point, so the fallback catches only an empty label. "-" stays "-", "_svc" becomes "-SVC", and "été"-style names with a leading non-ASCII letter begin with a dash.

The fix is to skip the leading dashes after the character mapping, so that mapped characters are stripped too. Truncation to 15 moves after that step. If I cut first, "---abcdefghijklmnopqrst" would lose three useful characters. Doing it this way it still gives "ABCDEFGHIJKLMNO". Only leading dashes matter for option parsing, so inner and trailing dashes stay: "-_-desk-" gives "DESK-", and "été" gives "T-". Swapping the dash for some other character would invent letters that are not in the host name, so I strip instead. When nothing remains, the result is "PC"; the old trimmed check can become a plain isEmpty.

The test should state an exact expected name for every case, including "", ".", ".example.com", "-" and "---.lan" all giving "PC". That makes the loose non-blank check and the separate length check unnecessary.